Voices that carry a resonant low-pass (a filter cutoff and resonance, as Impulse Tracker modules set them) should be heard through that filter, but the mixer has no way to run one. Every mixing path needs to support filtered voices: the reference loops and the SSE2 and AVX2 loops, for linear, nearest, cubic and sinc interpolation, at fixed volumes and along volume ramps. The fast paths must give exactly the reference's output frame by frame, so that switching paths never changes the sound. The filter's history must carry across calls.

Today each path's `MixKernels` holds a `run` loop for fixed volumes, a `ramp` loop, a silence check and some flags. The fast loops get their speed by working on several frames at once in SIMD lanes: they interpolate, multiply by the volumes and add into the output. A two-pole low-pass does not fit that pattern. Each output depends on the two outputs before it, so frames cannot go through the filter side by side. That is why I am adding a third loop, a filtered one, to every kernel set rather than trying to bend the existing run loops.

The reference form is simple. For each frame it takes the interpolated value, runs one filter step on it, adds the result into both output channels at `cl` and `cr`, and then moves the volumes on by `sl` and `sr`. For the fast form, I split the work. It fills a batch of up to `kValueBatch` interpolated values using lanes, which lets it reuse the existing `window_values_fast` and `window_values_avx2` helpers for the windowed kinds. It then runs the filter over that batch one frame at a time. Last, it adds the batch in at the volumes. The sequence of operations for each frame stays the same as the reference's, so the two forms should match bit for bit.

The filter step is shared by both forms. It computes `(x*a0 + y2*b1) + y1*b0`. Putting the sum that does not depend on the newest output first means each frame waits on the previous one for only one multiply and one add. Only the stored `y1` is held to ±`kFilterClip`. The returned output is not clamped, which keeps ringing at high resonance bounded without changing what is heard. In the fast form, the state is copied into a local for the loop and written back at the end.

For linear interpolation I need a lane form of the values. I form them two at a time the way `mix_run_sse2` does. I read each frame pair as one 32-bit load and use `madd` to get s0 and s1−s0. The fraction is the low word of p shifted right by one, times `kFractionScale`. I still need to confirm that this equals `weight(p)` in `linear_value` exactly; probably it does, since the run loops already rely on it. The AVX2 linear set reuses this SSE2 helper, because the serial filter dominates the cost anyway.

The volume stage has two modes. At fixed volumes, meaning `sl` and `sr` are both exactly 0, I take two frames per step. Each frame is widened to double, multiplied by the volumes, added to the old floats widened to double, and narrowed back, which is the reference's arithmetic. Along a ramp, and for any odd frame left over, I fall back to the scalar form, which updates `cl = cl + sl` exactly as the reference does. Batch tails and frame counts that are not a multiple of two therefore need care. `kAdvanceKernels` gets a null entry, meaning filtered voices are only moved and keep their history.

Outside the kernels, `MixKernels` needs a `filtered` entry and a `FilterState` type needs to exist. The voice code needs coefficient setup and a `mix_filtered` helper that passes either the ramp volumes or the fixed `vl` and `vr` with zero steps. The benchmark voices should set `filter_cutoff = -1` so they stay unfiltered. A test should compare every fast filtered kernel against its reference, bit for bit, covering:
- both output buffers and the final position;
- the returned volumes and the filter state after the call;
- fixed volumes and ramps;
- frame counts that are odd and that span more than one batch;
- high resonance, so the clip is reached.